When the browser program is run by hand, its window should open maximised, like the windows opened from "home". Under some window managers, openbox among them, it opens at normal size instead, because the request to maximise is lost. The window must come up maximised reliably. Once it is up, the user's choices, such as minimising it, must stick.

Today openWindow calls showForm first and only then sets Qt::WindowMaximized. By that point the window is already mapped. The maximise request can arrive before the window manager has taken the window in, and then it is ignored. Swapping the order so the state is set before showForm is the first step. Even so, a window manager may take the window in without honouring a state that was asked for before it was shown. The test comment also says the window is made anew once the page's view is in it, so the first mapping is not the only one that counts. So in frmBrowser I remember the size part of the state that was asked for (minimised, maximised or fullscreen, masked to ignore active) when showForm first loads. In changeEvent, the first spontaneous WindowStateChange is the window manager's first word on the state. If it differs from what was asked, I ask again with a queued setWindowState, since the window manager now has the window and will hear the request.

The remembered state has to be cleared on that first report, whether it matched or not. Otherwise a later minimise by the user would be undone. std::exchange into a std::optional does this neatly. Re-asserting on every state change is the obvious alternative, and it is wrong because it would fight the user. A test should run the program under X, with no address and with the start page, and check that the window becomes maximised and stays so. It should then iconify the window, check that it stays iconified, and finally close it and expect a normal exit.